A multi-disc set chosen in the launcher is never remembered. Its disc list is written one path per line, but the sidecar writer rejects any value with a line break, so disc.cfg keeps whatever it held before. A disc set should be stored one path per line in both sidecar locations. If a disc path itself contains a line break, the ROM path should be stored instead. The test probe needs a way to exercise this.

Today lm_persist_setup_sidecars joins the paths of a set of two or more discs with "\n" when they fit. It then hands that joined list to the same sidecar writer used for rom.cfg and bios.cfg. That writer refuses any value with a line break, on the grounds that the reader would find a different file. The result is that the joined list is never written, and an older disc.cfg survives. The fix in the persistence code is to tell the writer when a value is a disc list whose paths were each checked, so it skips the line-break check. The joining loop must now reject a path with a line break of its own and fall back to the ROM path. Otherwise one disc would be read back as two.

On the probe side, media-persist only ever sets a single ROM, so nothing reaches the set branch. I am adding a media-persist-discs subcommand that takes two paths. It builds a two-entry disc table through RedavaLauncherCConfig and launcher_model_init, and selects the first path as the ROM. It installs a persist_discs_hook that prints the count and the first path, then calls lm_persist_setup_sidecars. The test should pin four things. The hook receives count 2 and the first disc. An older disc.cfg is replaced by both paths, one per line, in both places. rom.cfg holds the first disc. A second disc path containing a line break makes disc.cfg hold only the ROM path.